For a mixture, the state functions leave out the ideal-gas entropy of mixing. The Gibbs energy then disagrees with the fugacities, which carry R T ln x_i through f_i = x_i P phi_i. As a result, G is not the sum of x_i mu_i, and the slope of G with respect to composition gives wrong chemical potentials. A mixture's A, G and S should include the ideal mixing contribution, while U, H and the heat capacities stay unchanged. This matters for anything that reads phase splits off G.

Today calculate_state_functions builds A, G, S and AT from the model's terms only. No term carries R T sum x ln x, yet the fugacities include it through f_i = x_i P phi_i. For SRK2 methane–carbon dioxide at 350 K and 50 bar, mu_0 taken from the slope of G in x is off from RT ln f_0 by R T ln x_0. I add the mixing after the critical-point handling and before refuseCaloricWithoutIdealGas. I do it in one place on the base class rather than in each model's terms, so every model gets it. A is increased by R T s, G by R T s, S is reduced by R s, and AT is increased by R s. U, H, Cv and Cp stay as they are, which is consistent because the term is linear in T. The sum skips x_i that are zero (x ln x → 0), and for a pure fluid it is zero, so I return early.

Other code has to follow. The identity test turns state functions into departures from the ideal mixture, so it must add the mixing sum too. That means idealMixingSum has to be public. A new test should pin down g = sum x_i (mu0_i + RT ln f_i), with each mu0_i taken from the pure component in its dilute gas. Consumers of G, such as the binary split start, probably need a check as well.